The CP290 simulator has two problems. After a restart it can resume with a half-received frame or sync hunt left from the previous run. Its frames() and received() accessors hand other threads copies that share storage with buffers the I/O thread keeps appending to. Restarting should begin with a clean protocol state, and snapshots should be independent of the live buffers.

Cp290Sim::frames() and received() take the mutex and return m_frames and m_received directly. Qt containers are implicitly shared, so the caller gets a copy backed by the same buffer. If the I/O thread then appends to the original, it can write memory the reader's copy still uses. I'll return copies with buffers of their own, built through the shared detachedCopy helper so that TwoWaySim and PtySim::moduleLines() do the same thing. Calling detach() inside each accessor would spread the fix out and is easier to forget in the next one.

The parser state lives in m_hunt, m_ffRun, m_frame and m_bodyLeft. Nothing clears it when the sim starts again, so bytes left over from an earlier run could be taken as part of a new frame. I'll override the base resetProtocol() hook, which start() calls, and clear all four fields there. I'll leave the recorded frames alone, because clearRecords() is the separate way to drop them.

Tests should cover two cases: a partial frame sent before stop, then a restart, after which a clean command must parse correctly; and a snapshot taken while traffic continues must keep its contents.